Refreshing the ban list is slower than it should be. Every row's status check breaks today's date into year, month and day again, even though all rows are judged against the same minute. The list should split the clock once per refresh so that long lists stay quick.

Right now BanListModel::Update takes the date, hour and minute from now once. Inside the loop it then calls DecideStatus(end, today, hour, minute) for every entry that passes the text filters. That overload pulls year(), month() and day() out of the QDate on each call. Splitting a QDate like that costs more than the field comparisons that follow it, so the per-row work is mostly repeated date splitting. I want the moment split into plain integers once, before the loop, and each row compared against those.

The cleanest way is to reuse BanTime as the holder for the current moment. I'll add a helper that fills it from a QDateTime, using getDate so the date is split in a single call. I'll also add a DecideStatus overload that takes two BanTimes. The old overload should stay, forwarding to the new one, so any other callers don't change. The comparison logic must stay identical: RunOut when the end has passed or is this exact minute, LastHour within the ending hour. The existing statusAtTheMinute data should also check the split path, so both overloads give the same answers.